Right now a PopupView button can only report its index. Every caller has to route all presses through the delegate or onButtonClicked and then map each index back to what that button should do. Each button should be able to carry its own completion. Only the pressed button's completion should run, after the delegate has heard of the press, and a button without a completion should run nothing.

Today addButtonWithTitle creates a Button whose TouchUpInside target calls clickButtonAtIndex(index). That keeps the popup alive and calls reportClick. It then calls onButtonClicked if that is set, and dismisses. The only thing a caller gets back is the index. That makes callers like an alert with "再去看看" and "去结算" buttons write index-matching code far from where the buttons are created. I'll add an addButton(title, action) method that returns the index the way addButtonWithTitle does. addButtonWithTitle will simply forward to it with an empty function.

I'll keep a parallel actions_ vector next to buttons_, and it must stay the same length. In clickButtonAtIndex I'll run the action after reportClick and onButtonClicked but before dismiss. That way existing observers see the press first, and the action runs before the popup goes away. Empty actions, such as the cancel button's, are skipped. A test should check, for each button in turn, the order clicked, then the action, then will, and that a second click on a dismissed alert does nothing.